Several short accessor definitions in the Tgx25Construction walk accessors are wrapped across three lines even though they fit within the project's line-length limit. Examples are GetNextFrameImpost, GetFirstFixPart and GetNextFixPart. Neighbouring one-liners such as GetNextPart sit on a single line, so the file is inconsistent with the formatter's output. This shows up as noise whenever someone runs the formatter. The wanted outcome is that these definitions match the project's formatting rules, with no change in behaviour, so future edits produce clean, focused changes.

Each accessor in this group just casts the result of FirstOfWalk or NextOfWalk for a given TWalkKind to the right pointer type through As<...>. Most of them already sit on one line. GetNextFrameImpost, GetFirstFixPart and GetNextFixPart are still split into a brace-and-body form. Their collapsed lines are longer than GetNextPart's but still fit within the column limit, so the split is not needed to respect it. It looks like a leftover from an earlier, narrower formatting pass.

I'm only touching whitespace and line breaks. The walk kinds, return types and casts stay exactly as they are. I'll leave GetFirstFrameImpost and GetFirstFlugelImpost in their wrapped form. With the longer "First" name, joining them would probably push past the limit, and the formatter is what decides that, not taste. Other files are being reflowed the same way: test helpers, the TOrder counting functions, the frame-splitting code and the serialisation templates. So this is a project-wide pass to match the formatter configuration, not a hand edit of one file.

No behaviour changes, so no new test is needed. The existing walk tests, such as the one that checks the part, glass and impost order of a two-sash window, should still pass untouched. The real check is that running the formatter over the file afterwards yields no further changes. It should also confirm that none of the collapsed lines goes past the configured column width.